While running the production in the studio, there is no on-screen readout of where playback is or how well it runs. Working on timing and performance then means guessing. The studio should be able to draw a small status line over the picture: current time, part, frame rate, frame cost, and the paused and looping states.

Today the studio driver's endFrame just swaps buffers and drains messages. Nothing measures frame cost or rate, and nothing is drawn on top of the demo's picture. I want a text line that the controls can toggle. It should be built from plain values (time, part number, fps, ms, paused, looping) by a pure formatting function, so it can be tested without a GL context. A tiny built-in glyph table renders it, so no font asset is needed. The driver times the work from the last presentation to the next, leaving out the retrace wait. It smooths that time and the rate with a 0.9/0.1 blend, and calls a hook just before swapping so the overlay lands on the finished frame.

The test should pin down that the formatting is exact, with 45.02 s, part 16, 59.9 fps and 123.45 ms giving the precise string, ending in "loop". It should cover zero and large values and both flags. Every character the formatter can emit must have a glyph, a character outside the table such as '#' must report no glyph, and one glyph's top row should be checked to catch a broken bit layout.